Starting a core that has no installed manifest runs a capability probe on the GUI thread. A slow or hung core can freeze the interface until the probe times out. The probe should run in the background, and the client should stay responsive and still be cancellable while it waits.

Today launchProcess calls ipc::coreSupportsServiceInitialization on the calling thread, which runs the core to ask for its descriptor. A hung core blocks the GUI until the probe's limit. I plan to keep the manifest path synchronous, since a declared capability answers at once. When there is no manifest, I'll run the probe on a jthread that takes a stop token and posts its answer back with a queued invocation. A generation counter will drop stale answers. If a stop or release arrives while the probe runs, the answer ends the session through the exit path, which I'm splitting out as endCoreSession. Checks for a running process also have to count the probing phase, and leaveTools should treat a tools session that is only probing as not started.

Because of this, several results the tests read synchronously now arrive later. In this test, the catalog's deadlineMs is only set once the process spawns after the probe. So I'll watch the changed signal, record the largest deadline seen, and use QTRY to wait until it reaches 120000, with a 20 s timeout, before disconnecting. The private folder itself still exists right after refreshCatalog.